The leftover sweeper decides whether a frame grabber's scratch folder is abandoned from the process id in its name. When the folder is shared with a grabber in a container or on another machine, that id says nothing, so a folder still in use can be swept. A live scratch folder should be recognisably held until it is finished with.

Right now FrameScratchFolder creates its directory with mkdir at 0700, keeps the path, and in the destructor opens it with O_NOFOLLOW and O_DIRECTORY to empty and remove it. Nothing marks the folder as in use beyond the pid in its name. A process id from another pid namespace or host can look dead, or can match an unrelated live process here. So I take a claim through Velmora::OwnNames::claim on the native path right after mkdir succeeds, and release it in the destructor before the folder is emptied and removed. Releasing first probably keeps the destructor's own cleanup from tripping over the claim, but I still need to check what release leaves on disk.

Elsewhere, the sweeper's removeScratch has to accept a plain OwnNames::CLAIM_FILE inside a scratch folder as one of the things it may delete, next to the single frame and its temporary file. The ownership check moves from processRuns(pid) to ownerRuns(path, pid), so the claim can be consulted as well as the pid. Tests should show that a held scratch folder is left alone even when its pid is not running locally. They should also show that a folder whose grabber is gone, with its claim still inside, is still removed whole, and that the grabber's own destructor still removes the folder.